The contract tests that check every tool button against its promises do not cover Create UVmesh. That button works in any editing mode and, unlike every tool covered so far, adds objects to the document. The test's picture of what a user can see has no notion of how many objects the scene holds. So a success that forgets to add an object would pass, and so would a refusal that leaves a stray one behind. The Create UVmesh button should be held to the same contract as the others, and the object count should be part of it.

Each row in the contract table names a control, its tab and mode, what a success does to the undo list, dirty count, events and mode, and optional act and arm hooks. `Snapshot` records those into `DocState`. `SuccessGivesWhatTheToolPromises` compares snapshots taken before and after a click. `RefusalChangesNothing` clicks in a wrong mode and with no object and expects everything unchanged. Nothing in `DocState` says how many objects the document holds. A tool whose whole effect is a new object therefore cannot be checked for that effect. A refusal that allocated and inserted an object would also go unnoticed.

I add `objects` to `DocState`. I fill it by counting the whole hierarchy, siblings and children, starting from `doc->GetFirstObject()`. It has to be recursive. Create UVmesh's new object is expected to carry a plane, and that plane probably sits below it, so a flat walk over the top level would undercount. `Contract` gets an `objects` field that defaults to 0, the number of objects a success adds. Every existing row stays at zero and keeps passing without edits. The success test asserts the difference in count. The refusal test asserts the count is equal.

The new row clicks `IDC_CREATE_UVMESH` on the scale/rotate tab in UV polygon mode, with `anyMode` set and `objects` at 2: the new object plus its plane, while the source object stays. Its arm hook makes sure the transfer tag plugin is registered, since the tool attaches one. It only registers when `hostrt::Registry::Get().Find(ID_TRANSFERTAG)` comes back empty, because registering twice would probably fail. It also sets `BIT_ACTIVE` on the fixture's tag so the tool has its source. That needs `main.h` and `runtime/registry.h` included. The host side is probably ready for this: plane allocation with defaults, generator caches and colour parameters appear to be in place. I should still check that the tool's undo step covers both insertions, which matters for the undo expectation in the row.

Since this tool refuses only when the object is missing, I reword the `anyMode` comment to say so. I also fold the skip of the wrong-mode context into the loop's start, running from 1 instead of 0 when `anyMode` is set. That behaves the same as the old `continue` and reads more directly.

The tests should pin down three things. A successful Create UVmesh adds exactly two objects and changes the other promised observables while leaving the mode alone. With no object, the click leaves the count, undo list, dirty count, events and mode exactly as they were. Every other control adds no objects on success and leaves the count unchanged on refusal. A refusal that used to leak an object would now fail.